The list view misbehaves when items are deleted during a label edit or while deletion notices are being handled. Deleting the row being edited leaves the edit box on a row that no longer exists. During "delete all", a handler that changes the list or destroys the control can make the per-item notices read past the end of the rows or touch freed state. Deletion should stay consistent and never crash in these cases.

Today LVM_DELETEITEM checks the index and sends the notice, but ignores any open label edit. If `data->editRow` is the row being deleted, the edit box outlives its row. I end that edit as a cancel with `end_label_edit(data->edit, false)` before the notice goes out. Ending it probably notifies the parent, and a handler could shrink the list, so I check `wParam` against `data->rows.size()` again afterwards. LVM_DELETEALLITEMS also leaves an edit open, so it cancels any edit up front.

The delete-all loop runs up to a `count` taken before any notice is sent and indexes `data->rows` with it. A LVN_DELETEITEM handler that removes rows makes that index stale. I bound the loop by the live `data->rows.size()` instead. After each notice I check `IsWindow(hwnd)` and return at once if the handler destroyed the control, because `data` is then probably gone and the final clear must not run. Tests should cover these cases: deleting the row under edit removes the edit box; a handler that deletes rows during delete-all causes no out-of-range read; and a handler that destroys the window mid-loop returns cleanly.